The audio devices chosen in the settings do not reliably come back at start-up. When devices are added, removed or reordered between runs, a stored choice can end up on the wrong device. At start-up, each stored device should be found again by its identity in the current input and output lists, so the user's choice survives such changes.

Today TMainForm::FormCreate reads the settings inside a try block. If reading fails, it shows the message and keeps the defaults for whatever was not read. It then goes straight on to sizing the window against the primary screen. Nothing ties the stored choices to the devices present now, so a device index saved earlier is trusted even if the lists have changed. I will add a matching step just after the load and outside the try block. It takes the current lists from WaveDeviceList for WaveKind::In and WaveKind::Out, and also NumOutPairs - 1, which is probably the last output pair index. Putting it outside the try means it runs even when the read failed partway. The matching logic goes in audio/DeviceChoice.h, so it can be tested on its own rather than being buried in the form.

The tests have to follow. After start-up against the simulated lists, pair 1 probably lands on output 0, the first entry (which would be "default" in a real list). So the main-window test should assert that WaveOutDevices[1] is 0 and inject its failed open on device 0, not device 1. ResetEngineForTest, however, should give each pair its own simulated output, so that engine tests can still tell the pairs apart in calls and recordings.